When the skin window repaints only a small area, for example a neighbour of a text field, a line of text whose ink reaches past its own box is not drawn again there. A slanted last or first letter, or an accent above a capital, then goes missing in the repainted spot. The partly repainted window ends up different from a full render. A repaint of any area must give exactly the picture a full render gives. This must hold even with cached text layouts, as the window keeps, and while texts change between repaints.

Today the painter's text drawing, PaintText, makes the font and cuts the line with an ellipsis to the box width plus one pixel. It then draws it with drawText inside the box. The cut keeps a long file name within its field, but a line that fits is drawn as it is. Its glyphs can still leave ink outside the box: an italic "f" or "W" at the right end, a "j" hanging left at the start, or the ring of "Ǻ" above the cap height. When the window repaints a clipped area next to the box, the painter probably decides which elements to draw from their boxes and skips the text. The area is cleared, and the overhanging ink is never put back.

Font metrics can't settle this. Bearings and bounding rects don't tell reliably where antialiased glyphs placed on fractions of a pixel actually land. So I mean to answer "does this line leave ink in this area" by drawing it: the same text and alignment go into a small scratch image of just the area, padded a little for edge pixels, and I look for any non-zero alpha. This is expensive, so results for a few areas near each text get remembered in the text cache. The cached layout has to record everything that affects the ink (text, font, rect, icon, align, kind) so it is redone when any of these change. The repaint benchmark also needs to use that cache and change texts between rounds, so the cost is measured honestly. A cheap fits-for-certain check for short printable ASCII such as the time and the size lets those skip laying out the ellipsis.

Edge cases: a line that is cut gets ellipsized at the right, but can still overhang at the left. An empty text must draw nothing and must not leave a stale cache entry behind. Areas that touch the box, and areas a few pixels clear of it, both matter. The remembered answers must drop when the text changes, or a repaint after a change would reuse the answer for the old text.

For the test I build a form with a right-aligned italic serif "Wjf", a left-aligned italic "jǺÅ" in another box, and a small neighbour element. I give the form a full repaint through a shared SkinTextCache, then repaint many 2x2 areas on rings at growing distances (1 to 23 pixels) around every box. The rings around each box must leave the picture equal to RenderSkinForm. The loop then changes both texts, including to an empty right text, and repeats, so stale cached answers would show up as a mismatch.

The window-level test should also check that after real widget updates the shown window matches a full render inside its opaque shape. The existing recording test needs to stop recording before it returns.